The Files tab lets the user pick the user-data and graph-image folders and graph-image options, but it has no way to record conditions to file. There is no control to start or stop recording. The user cannot set the user data file's name, how often it is saved, or which columns it holds. There is also nothing for the CCDAutopilot data file's folder and name.

I want these controls on the Files tab, kept in step with the core's recording state and saved settings. While a file is being written, its layout and location must be locked, so a running record cannot change shape partway through.

Today buildFilesTab lays out a grid. It has a folder row for the user data folder and one for the graph images, then the "Save graph images" row, then a stretch. The user data folder button is built anonymously inside the folderRow lambda, so the window keeps no handle to it. render() enables every widget in setupControls_ from s.setupEnabled and touches nothing about recording. Meanwhile the core is gaining recording: it keeps an outputs config with the file names, the save frequency, the columns and the CCDAP4 path. It also gains recordStartByUser, recordStop and recording(), and stepOutputs now writes the record files each cycle. The window has no way to reach any of this.

I'll add one more full-width row under the image options, built by a separate buildRecordFiles. It holds two group boxes side by side. The "User Data File" box has a Record frame with Start/Stop radio buttons, a file name line edit with a "(.csv)" hint, and a "Save every (cycles)" spin box ranging 1 to 9999. It also has a "File Structure..." button that opens a column-choice dialog on core_.outputsConfig().columns. The "CCDAutopilot Data File" box has a folder button, a sunken label for the path, and a file name edit whose tooltip says a blank name writes no file. Object names follow the existing naming style (ButtPATH, FrameRecord, RecOption_0/1, FileName, SaveFreq, ButtCCDAP4 and so on). That probably matters for automation and tests that find widgets by name.

Rendering goes in renderRecordFiles, called from render() right after the setupControls_ loop. That way buttPath_'s enable state is set after the generic pass and wins if that button is also registered as a setup control. I'll grab buttPath_ straight after its folderRow call with g->itemAtPosition(r - 1, 0). This relies on the lambda putting the button in column 0 and incrementing r; I should check that before relying on it. The render step checks the radio button that matches core_.recording(). It copies config values into the edits only when they differ and the edit has no focus, so the user's typing is not overwritten during periodic renders. While recording it disables the file name, the frequency and the structure button, and keeps the user data folder disabled. The file's layout must not change mid-write.

On the write-back side, the edits commit on editingFinished rather than on each keystroke, so a half-typed name never reaches the config. The spin box writes on valueChanged but is gated on rendering_, so a render's own setValue does not count as a user edit. I'll also clamp with std::max(1, v). Start calls pullConfig() before recordStartByUser(), so any pending form values reach the core first. Stop just calls recordStop(). Both re-render afterwards, which resyncs the radio pair if the core refuses to start. The file name edits get an event filter that selects all their text on focus-in. This is deferred with a zero-delay QTimer, because a direct selectAll would be undone by the mouse press that gave the focus.

The header needs forward declarations for QLineEdit and QSpinBox, the new members, and the three private methods. The core side (settings snapshot including the outputs keys, recordStop on unload) and the automation hooks for start and stop go in elsewhere.

Tests should check these points. Clicking Start with a name set makes recording() true and disables the name, frequency, structure and path controls. Clicking Stop re-enables them. A render does not overwrite a focused edit. Setting the spin box to a value updates freqSave, but a render does not feed back. Editing a name changes the saved snapshot, so the settings save fires.